Two things go wrong with picker edits on document headers. When someone types a code in full and presses Enter, the picker takes that same record and puts back the same text, yet focus stays in the edit as if nothing had been chosen. Also, whether typing into a read-only picked edit counts as a search for the picker depends only on the edit having some tool button inside it. Qt's own inner buttons, or pickers that do not search at all, can be mistaken for a search picker. Typing should move on after a real pick, and only real search pickers should treat typing as a search.

Today `PickerOpener::open` clicks the button and, when asked to move on after Enter, checks whether the edit got filled. It treats the edit as not filled when the text is empty or equal to what it was before the click, and in that case it marks `declined_`. That check breaks when the typed text is already the final value. A user types a code whole, the picker looks up that text through `PickerSearchText` (which returns text only while the edit `isModified()`), finds the record and writes the same string back. The text matches `before`, so the opener thinks the user backed out of the picker and keeps the focus.

The edit's modified flag tells the two cases apart, so I don't need to compare values or hear back from the picker. I record `typed = edit_->isModified()` before the click. Afterwards the edit counts as filled if its text changed, or if it had typed text and is no longer modified. Setting the text from code should clear the flag, so a pick that returns identical text still shows up as a pick. If the picker is cancelled, the typed text keeps its flag and the old answer still holds. An edit that was never typed in and comes back unchanged is still declined, and an empty result is still declined.

The second problem sits in the document form's header binding. There, a read-only edit becomes `setTypedTextSearchOnly` whenever `findChild<QToolButton*>` finds any direct child. That is too loose. A clear button counts. So does a picker registered through `SetPickerButton` that never reads the typed text. I want the opener to say what kind of picker it is. I'll give `PickerOpener` a `searchesTyped` flag and add a registration function that sets it, keeping Enter-opens on and the code look-up behaviour off. A new predicate, `TypedTextIsPickerSearch`, answers the binding's question. When the edit has an opener, the answer is whether it still has a button and searches typed text. When it has none, which covers the header's "…" buttons placed inside the edit, the predicate falls back to looking for a direct child `QToolButton`. In that fallback it skips children whose object name starts with "qt_", which probably belong to Qt's own widgets. The form then calls the predicate instead of `findChild`. Call sites whose pickers do search the typed text still need a look, so they can move to the new registration.

I'm not adding a special case to `SetCodePickerButton`. Its `looksUpTyped` behaviour stays as it is, because a typed code there is the document's to look up and Enter opens only an empty edit.

A test should cover these cases. First, type a full code and press Enter in a picker edit; the picker sets the same text and focus moves on. Second, press Enter in an edit that was not typed in and that the picker leaves unchanged; it is declined. Third, type a partial code, cancel the picker, and check it is declined. Fourth, check `TypedTextIsPickerSearch`: false for a `SetPickerButton` edit even with its button inside it, true for the search registration, false for a plain edit with the clear button enabled, and true for an unregistered edit holding a "…" tool button.